When the frame reader receives a large message, it first zero-fills the whole body buffer to the message length and only then starts reading. For a freshly allocated large buffer, this touches and faults in every page of memory before the first byte arrives. The cost in time and resident memory is paid up front, even if input ends early. I want the body's memory touched only as data actually arrives. The result must stay the same: identical contents, a final size equal to the message length, the same observer callbacks, and the same failures on truncated input.

In `FrameReader::next`, a body that must grow is cleared, reserved to `length` and advised for large pages. Then `body.resize(length)` runs unconditionally. The old comment says that only bytes beyond the current size are zero-filled. After `clear()` the size is zero, though, so the whole message length gets zero-filled. That means a single sequential write over all of the freshly reserved memory, which faults it all in before `take` copies anything. The zeroes are overwritten right after, so the work is wasted. It also defeats the point of advising large pages on memory that is about to be filled by reads.

The fix is to stop sizing the string before it is filled. In `next`, I keep only the shrinking case: if `body.size() > length`, I resize down. Then I pass the string itself into `take`, so `take` can grow its size just ahead of each write. On the read-ahead path, before each `memcpy` of `k` bytes, it resizes to `done + k` if the body is shorter than that. On the direct path, a single `::read` could ask for the whole remainder, and growing to that first would reintroduce the problem. So when the body still needs to grow, I cap the request at a new `kGrowStep`, four times `kBufferSize`, and resize to `done + want` before reading. If the body's size already covers the range, the direct read keeps its full length.

Correctness depends on `dst` staying valid. Every resize stays within the capacity that `next` has already guaranteed holds `length`, so no reallocation happens and `body.data()` does not move. Capping the direct reads adds some extra syscalls, but only while the body is growing. A reused buffer whose size already exceeds `length` is shrunk once and then never resized in `take`. On a short read at end of input, the size may run ahead of what was actually read, but `next` returns a failure in that case anyway. The header gets the constant and a defaulted `std::string* body = nullptr` parameter, so other callers of `take` probably keep their behaviour; those call sites still need a look.

Tests should cover the following. A message larger than several multiples of `kBufferSize` is read into an empty string and into a reused string with a larger capacity but a smaller size. Each ends with size exactly `length` and the exact bytes. A reused string longer than the message is trimmed. Observer pieces concatenate to the body. Input truncated mid-body still reports "input ended inside a message".